The ddd-dump tool can show a download as raw decoded JSON or, with --summary, as a short human-readable account. It cannot show what the analysis makes of the driver on the card: shifts, violations and forecasts. That document is what the reports are built on. Debugging or checking it from the command line therefore needs another route. I want ddd-dump to print that analysis document for a given file, and to fail visibly when the analysis does not succeed.

Today main treats exactly one leading "--summary" as a flag and requires one remaining argument. It then opens the file and either prints the summary or dumps the decoded content. Adding a third mode by stacking another boolean check would grow awkwardly. Instead, I will take any first argument that starts with "--" as the mode. The usage message then fires when the mode is neither "--summary" nor "--analysis", or when the argument count is wrong. A mistyped flag then gets the usage text and exit code 2, rather than being taken as a file name. The summary boolean is derived from the mode so the later code stays as it is.

For "--analysis" I will skip the local file opening entirely. analyzeDriverOfFile already does its own loading and fills AnalysisResult. The new toAnalysisJson serializer writes that result, so the tool prints exactly what the reports will consume and does not reimplement it. The exit code is 0 when result.ok and 1 otherwise, matching the cannot-open path that already exits with 1. When the analysis fails, the JSON is still printed, so the error field shows why. The includes for the pipeline and analysis_json headers have to be added, and the header comment and usage line need updating. Tests should pin down three things: an unknown flag gives usage and exit 2, and "--analysis" on a good file gives JSON with exit 0, while on a bad file it gives JSON with exit 1.